When a file export fails partway through the design, for example because a host object is gone, the records of the last live transfer are never restored. The next live update then skips components the renderer never received in that state. The live records should come back however the export ends.

Today exportToFile swaps sentRecords_ out with std::exchange into a local keptRecords, so that the file pass sends every body. It assigns them back only after buildScene and writeNode return. If anything throws in between, the put-back is skipped. sentRecords_ is then left holding whatever the export's own pass recorded for part of the design, and a later live update compares against that and leaves out components. The fix is to make the restore happen on every exit path. The function already uses a scope guard, DetachWhenDone, for the scene writer, so I'll add a matching small non-copyable guard that takes the records on construction and moves them back in its destructor. That replaces the hand-written exchange and the assignment. A try/catch rethrow would also work, but it is clumsier beside the existing guard.

The test builds a scene from a design so that there are live records, copies them, and marks the last component's bodies missing. It then checks that the export throws, that sentRecords() equals the copy, and that the scene writer's api() is detached afterwards.